Several Table menu entries share an access key with a neighbour in the same menu, so pressing that Alt letter only cycles between entries instead of firing the command at once. "Column Right" under Insert and "Split Cells..." need access keys that are unique within their menus. Keyboard users should reach every table command with a single keystroke.

The TableActions constructor registers each table command with its label through add(). "Column &Right" takes R and "S&plit Cells..." takes P. Qt does not stop two entries in one menu from using the same mnemonic letter. When they clash, pressing the letter moves the highlight between them and activates neither. The labels alone do not tell me which entries collide. I still need to check how the menu builder places these actions: which submenu holds "Column Right" and what else sits beside "Split Cells...". My guess is that another entry in each of those menus already uses R and P. I am moving "Column Right" to the free letter G in "Ri&ght", and "Split Cells..." to S in "&Split". I have to confirm that S is free in its menu as well. Picking free letters is better than relabelling the commands, because the wording stays familiar and the tr() sources change only by the ampersand.

The same kind of clash shows up elsewhere: Edit, Paragraph, Misc, Tree and the menu-bar tables all get similar letter moves. Translations keyed on the old strings will need updating. A good test walks every menu of the built QMenuBar and asserts that no two visible entries share a mnemonic letter, comparing letters without regard to case. A test like that catches future collisions, not just these two.